Exporting with qv is slower than it needs to be, and users cannot trade PNG size against speed: every texture is compressed at one fixed setting. I want a `--png-level` option on `qv export`, from 0 (no compression) to 12 (smallest, slowest), with a sensible default. Values outside that range should be refused with a clear message. Bulk exports (`--all`, `--ids`) should not pay the per-file cost of forcing every file to disk; flushing them together at the end is enough. A single-resource export should still be on disk before qv exits. The help text should say which of the two applies.

Today this one file does everything for `qv export`. It holds a private `ExportOptions` struct and the single-resource path (`export_one`). It also holds the whole bulk path: `export_many`, the SIGINT flag and handler, `Job`, `namespace_path`, `chosen_kinds`, `read_ids`, `Tally` and the worker threads with their progress loop. `write_files` opens an `OutputFile` for each file, writes it, and calls `commit_all(outputs)`. That call gives no way to say how durable the commit must be, so a bulk export commits its thousands of files exactly as a single export commits one. `library_options` builds the library's options from the image settings, but nothing sets the PNG compression level, so the encoder always runs at its own default.

The two needs are a user-chosen PNG level and a durability choice that depends on the mode. The PNG part is simple. The library already has `PngOptions` with `DEFAULT_LEVEL` and `MAX_LEVEL`. I add a `png_level` field to the options, register `--png-level` with `CLI::Range(0, PngOptions::MAX_LEVEL)` and a help line that prints the default, and set `out.png.level` in `library_options`. The durability part means `write_files` takes an `OutputFile::Durability` and passes it to `commit_all`. The single-resource call keeps its three arguments, so the declaration needs a default that flushes each file. I still need to check that against `commit_all`'s own default, because the help text promises that one resource is flushed before qv exits.

I could add the parameter and leave the bulk path where it is. But the file is already two programs in one, and the bulk side is about to grow its own durability handling. I would rather move it into its own file, which the header comment names as bulk_export.cpp. For that, `ExportOptions` goes into an `export_options.hpp`. `library_options`, `write_files` and `print_line` leave the anonymous namespace so both files can use them. `export_one` stays local. The includes that only the bulk code used (atomic, chrono, csignal, fstream, map, set, thread, progress.hpp) go with it. The mutex include stays, because `print_line` still needs it.

The moved code must behave as it does now. `namespace_path` must still percent-encode an empty, "." or ".." part. `read_ids` must still skip blank lines and '#' comments and report the line number of a bad id. The thread count must still be clamped to between 1 and 64. On SIGINT, the previous handler must be restored before the summary line is printed, and the signal re-raised after it. The folders must still be created before any worker starts. Whatever durability the bulk path uses, a file must never appear under its final name half-written. Only the timing of the flush to disk changes.

At the edges, the CLI refuses a level below 0 or above 12 before any work begins. The encoder refuses them too, with "level N is not 0 to 12", so a library caller gets the same guard. Level 0 stores the data uncompressed, and every other level should come out strictly smaller on realistic texture data. The PNG tests pin both of those for grey, RGB and RGBA images.

For the command itself, a test should show that `--png-level 13` and `-1` are rejected, and that a bulk export still writes DIR/<namespace>/<kind>/<id>.<ext> with the same summary and exit status when something fails. I also want a check that a single export still lands complete under its final name. Proving an fsync happened is hard in a test, so I will rely on the help text and a review of `commit_all`'s call sites for that.